Handle validation should read only the magic word and type at the very start of whatever a caller passes, so the base handle is being made non-polymorphic. That breaks allocation: OCIHandleAlloc builds each handle as a base-class pointer before handing it to the environment, so freeing an error, statement or session handle would no longer run that type's own destructor. SessionHandle, for one, has cleanup in its destructor. Every handle and descriptor that OCIHandleAlloc and OCIDescriptorAlloc allocate must still be destroyed as its real type when it is freed or when its environment goes away.

Today OCIHandleAlloc holds the new handle in a std::unique_ptr<Handle>, picks the concrete type in the switch, gives it user memory, sets fnCode, and only then passes it to env->Adopt. That worked while Handle had a virtual destructor, because deleting through the base pointer found the right one. With the base made non-polymorphic, Adopt records a deleter for the template argument it is given, DestroyAs<T>. Passed a unique_ptr<Handle>, T is Handle, so a SessionHandle or StmtHandle would be destroyed as a plain Handle. Its own destructor and members would never run, and the delete would be undefined.

The fix is to hand Adopt the concrete unique_ptr straight out of std::make_unique in each case of the switch. Then T is ErrorHandle, SvcCtxHandle and so on, and the environment stores the matching deleter. Adopt returns the raw pointer, so the local becomes a plain Handle* and GiveUserMemory, fnCode and Out work on that. I could add a virtual destroy hook or put a type switch in the deleter, but either brings back the per-type dispatch the header is removing. Adopt already knows the static type, so adopting at the point of construction costs nothing. OCIDescriptorAlloc already passed a unique_ptr<PlainHandle>, so it was correct. I'm rewriting it the same way, adopt first and then give user memory, so the two functions read alike and neither keeps a base-typed owner around.

Adopting first changes one thing. If GiveUserMemory throws std::bad_alloc, the handle already belongs to the environment. The call returns OCI_ERROR and the handle stays in env->owned until the environment is destroyed. Before, the unique_ptr would have freed it on the spot. It is not leaked memory, but I want to check whether GiveUserMemory can throw at all. Adopt now takes ownedMutex, and Release unlinks and erases under the lock but lets the handle's destructor run after the lock is dropped. None of that touches these call sites. The default case still returns OCI_INVALID_HANDLE before anything is allocated.

Tests should allocate and free each handle type through these functions, sessions in particular, and confirm each goes away cleanly. The same must hold when the environment is freed with handles still in it. The case to cover is a handle whose destructor has its own side effects, so that destroying it only as a base type would show.